The navigation bar classes, and the pages built on them, expose their named factory as `_Create`. A leading underscore followed by an uppercase letter is a reserved identifier in C++ and reads as private. Callers should construct bars and pages through a plain `Create` instead.

Right now `Navigation` and `LoginNavigation` each declare a static `_Create(const std::string& name)` that returns a shared pointer with the name set. Every page that embeds a bar calls it. That includes home, AdminPage, LogPage, UsersPage, LoginPage, and the default `make_navigation` hook in the status page. The pages themselves follow the same `_Create` convention, and so does `LoginContainer`. Names that start with an underscore and a capital letter are reserved for the implementation. They also look out of place as the main public entry point. So I'm renaming the method to `Create` in both class declarations and at every definition and call site, rather than adding an alias. I'll also update the comments that point readers at `_Create`, such as "Use _Create" in InfoPage and the `make_navigation` note.

The factories' behaviour stays the same. Only their spelling changes. The compiler will report any caller I miss, so a clean build of everything is the main check. I still need to look for `_Create` in anything the compiler won't reach, for example strings or other lookups that find pages by name. An existing test that builds a page with its bar and checks that the bar's name comes through should keep passing.